A screen pushed into a navigation controller lays itself out while the controller's view still has no size. The first time it is presented, for example the member centre, its rows and content are built for a zero width and show wrongly. Screens should lay out at the size they are seen at from the first time they load.

Right now NavigationView is built with an empty Rect. Its size arrives only later, when a presentation sizes it to the window. Its layoutContent makes the bar and the shown screen fill it, so they follow later size changes. But the screen it shows on load lays itself out as it appears, while the view is still zero-sized. Anything computed once at that moment keeps the zero size. OVMenuView's cells are one example, since they take their width from the frame when they are made. I'll start the view at Device::screenBounds() instead, which needs the OVUIDevice include. I could wait for the presentation and re-layout everything, but starting at the screen size gives the right size on the first pass. The presentation can still resize the view afterwards, and layoutContent carries that resize through.

Starting at screen size does not fix content that is built once. A width change later still leaves menus stale, so OVMenuView also needs to remember the width its rows were made for and call reloadData when the width changes. The MemberCentre test should pin down several things. The list and the switch button should sit 7 points inside the right edge. Each row's "›" should end near the list's edge. No pixel of the screen should be left clear. The header's name and balance labels are lower than their line by design, so the fit check needs a way to accept them.